Decoding and encoding AMQP frames costs more per frame than it should. Every incoming method frame looks its method id up through a general-purpose hash map. Every decoded frame box zeroes the whole frame structure, even though decoding then overwrites the parts that matter. Writing a long string goes through a call the compiler cannot inline. I want these hot paths cheaper without any change in behaviour: the same methods are recognised, unknown ids are still rejected, and heartbeat frames still come back with an empty body.

Right now `MethodTable` builds `byId`, an `unordered_map<uint32_t, const MethodInfo*>`, from `buildMethods()`, and `findMethod` does a hash lookup on every call. The ids pack the class in the upper 16 bits and the method in the lower 16. AMQP 0-9-1 class and method numbers are small and sparse, so a two-level direct index fits well. I'll use a fixed `classRow` array of `kClassLimit` (100) bytes that maps a class id to a row. Each row is a `kMethodLimit` (128) byte array holding 1 plus the method's index into `methods`. Row 0 stays permanently empty, so an unknown class lands on zeros without a separate branch. A zero slot means "no such method". Byte-sized entries keep the whole structure a few kilobytes.

I prefer this to a sorted vector with binary search, or to keeping the map, because a lookup becomes two bounds checks and two loads. `find` returns nullptr for class ids at or above 100 and method ids at or above 128, which preserves the old behaviour for any id outside the spec. The table can outgrow these limits: a method id beyond them, or more methods than a byte index can hold (i + 1 > UINT8_MAX). That is a programming error in `buildMethods`, not a runtime condition, so the constructor calls `std::abort()` rather than silently dropping entries. I need `<array>` and `<cstdlib>`, and `<unordered_map>` goes away.

In `FrameBox`, `AMQP_Frame frame{}` value-initialises the whole frame on every decode. Its payload is probably a union sized for the largest method, so that zeroing is wasted work. I'll drop the initialiser and document that `decodeFrame` sets the type, the channel and the payload member for the frame's type. The one case that fills nothing is a heartbeat, which has no payload to decode. There I explicitly set `f.payload.body` to an empty `amqp_bytes` before the switch. Method frames then write over that same storage. I still need to check the other branches of the switch, and any other `AMQP_Frame` fields callers might read, to confirm each path really writes what is read. `internal` is already assigned.

`Writer::longstr` is small and called for every long string and table entry, so it moves into the class definition in the header where it can inline. Its logic stays identical: it rejects lengths above `UINT32_MAX` and a non-zero length with null bytes, then writes the u32 length and the raw bytes. The out-of-line definition in this file has to go at the same time, or the build gets a duplicate definition.

Tests should pin down several things. `findMethod` must return the matching entry for every method in `allMethods()`, with its dotted name intact. It must return nullptr for a class of 0, a class at or above 100, a method at or above 128, and an unused method number inside a known class. A decoded heartbeat frame must have a body with length 0 and a null pointer. Method and body frames must decode exactly as before. `longstr` must keep its two rejection cases and its byte output.